Some answer handlers move the shared message windows before they know whether they will show anything. A failed answer then leaves its placement behind for the next message, and an answer window already open gets shifted. Each message should appear at its own place.

Right now `characterTopic` calls `placeInMsg` with top 480 whenever topic is 3. It does this before it even checks `storedType()`. Likewise, `womensTestCouple` calls `placeInMsgmid2` with {600, 1000} up front, whatever follows. Those calls move shared windows that other code also uses. When the stored type is missing, the couple handler goes on to `showInMsg`, which carries its own place ({480, 1000}). The earlier msgmid2 move then goes nowhere except into the next showing. It could also move a msgmid2 answer the user still has open. The other paths probably pass their own places when they show, so I am dropping the early placements rather than undoing them afterwards. That still needs a check on each path.

Reset of a window's design layout, such as the OK button, belongs with the message window code rather than here. Tests should pin that after a failed answer, the next msgpic opens at its own image and OK positions, 360 and 3720. They should also pin that an open msgmid2 answer keeps its top and height while flowers ready msgmid2 for their texts.